The Windows test files each carry their own copy of the same small helpers, such as a dial callback for a view the puck is never over and a COM apartment guard. Some Wine tests also re-check mapping and path cases that have nothing to do with a real process. I want one shared copy of each helper. Each Wine test should keep only the cases that need a real Win32 process, so the suite stays lean and easy to maintain.

This file defines its own `NoViewCallbacks`, whose `ComputeDialCentres` always returns false. The wheel test file has an identical copy next to its own `ComApartment` fixture. I'm moving both into the shared Win32 host header that these tests already include, and dropping the local copy here. That header now needs objbase.h for `CoInitializeEx` and the dial header for `IDialCallbacks`. I still need to check that every remaining user in this file picks the class up from the `testing` namespace with no ambiguity.

While I'm here, I'm trimming cases that don't earn their place on Wine. `RampedMappingReadsCtrlAndShiftFromGetKeyState` exists to prove that Ctrl and Shift come from `GetKeyState`. One case each for no keys, Shift and Ctrl is enough for that. The "slow" variant with no keys and the clamped Ctrl case exercise the ramp arithmetic, which is probably pinned down by the pure mapping tests. In `PathFileExistsOnRealFiles`, the missing-folder and empty-path cases probably belong to the simulated tests as well. I'm keeping the non-ASCII, folder, forward-slash, missing-file and embedded-null cases, since those lean on the real filesystem or path handling. What must stay pinned is that each key state still changes the mapped value, and that an embedded null is never taken as an existing path.